The memory image currently offers only copying reads: Slice returns a QByteArray copy of a byte range. Callers that want to read or modify a region in place have no bounds-checked way to do it. They need a checked, non-copying view of a range within the 0x0000–0x0FFF image, in both a read-only form and a writable form.

Right now MemoryImage::Slice builds a new QByteArray from bytes.data() plus an offset, so every read copies the data, and there is no way to write into a range at all. I'm adding std::span accessors that point directly into the bytes storage. There is a const overload returning std::span<const uint8_t> and a non-const overload returning std::span<uint8_t>, so a const image stays read-only. I'm not using raw pointers because the span carries its length with it. For the same reason I'm not making Slice mutable.

The bounds check rejects a negative address, a negative count, or address + count greater than kImageSize. It throws std::out_of_range with a message that names the valid range. A zero-length span at address kImageSize is still allowed. The header needs both declarations, and it probably needs the <span> and <stdexcept> includes. Tests should cover the exact end boundary, which must succeed. They should also check that going one byte past it throws, that negative arguments throw, and that a write through the mutable span shows up in a later Slice.